The translation start-up benchmark times only the check for a module of the program's own build, the same start without a module, and the table of languages. A module of another build, which the start-up check now makes again from the program with the old translations carried over, goes unmeasured, so nobody knows what that rebuild costs or how much it slows a real start of Ostrin.exe. The benchmark should report the in-process cost of checking and rebuilding such a module, and the time until the main form shows its translated caption, with a module of the same build and with one that must be rebuilt. A second argument should set the number of program starts.

The benchmark prepares two copies of Ostrin.exe, one with a module of its own build beside it and one without, and for each it times the check that the program makes at start with `MedianMs`, a plain loop around one step. It also times the table of languages. Until now a module of another build could not be handled: the start-up code threw a "not part of this program yet" error from its own `UpdateTranslation`. The resource utilities now have an `UpdateTranslation` that makes the module again and carries the translations across with `CarryTranslations`, so the start-up path has a new and probably costly branch that nothing measures.

I want two numbers for that branch. The first is the check and rebuild in this process. That isolates the library work and can use the same median machinery. The second is the whole start of the program until the main form appears. That shows what a user actually waits for, including process creation, loading the module and building the form. Timing only the library call would hide what the rebuild adds to a real start, and timing only whole starts would be too noisy to see the library cost. So I take both, and I set the whole-start figure beside a start with a module that already fits.

A module of another build has to be put back before every repetition, because each rebuild turns it into a module of this build. Copying the file must not count toward the time, so `MedianMs` gets an optional `prepare` callback that runs before the clock starts. To get the old module, I copy the prepared module to `Ostrin.DEU.old` and give it a foreign identity with `SetModuleIdentity`. It keeps the same resources, just under another build identity. The in-process step finds the active module and refuses to go on unless it is prepared and of another build. It then calls `UpdateTranslation`, loads the result as a data file, and checks that the identities now match. Any failure ends the program with a message through `Fail`, so a broken setup cannot pass for a fast timing. The rebuild needs the resource, forms, LX and trx units running, so I start them with a `TUnitSequence` for that block only.

For the whole start, I launch the exe and poll its visible `TLumForm` windows every millisecond until one has the German caption "CAPICOM 2.0 einrichten". I give up after 30 seconds. Then I terminate the process at once, before its timer touches the library, and wait for it to end. Requiring the translated caption, not just any form, shows that the module was actually loaded, and after a rebuild it shows the translations survived. That probably depends on the prepared module already carrying that caption translated, which I should confirm. To enumerate the windows, the test window helpers need a `ProcessWindows` that returns the matching handles. `CountProcessWindows` then becomes a thin wrapper over it.

Order matters for the same-build figure. I put the old module in place and start the program once without timing it, so that start does the rebuild. The timed same-build starts then really meet a module of their own build. The rebuild starts restore the old module before each run. The number of starts defaults to 9 because a process start is slow, and it is read from a second argument next to the existing repetition count. The header comment needs to describe the new measurements and that argument.

What the run has to pin down is that each rebuild is real: the identity matches afterwards, and the caption shown is the German one. A silent fallback to the untranslated program must show up as an error, never as a timing. The new cases in the resource tests cover the correctness of carrying over, so the benchmark only has to refuse to report numbers when those conditions fail.